The test that drives a picker by keys alone (APickerIsWorkedByKeysAlone) repeats the same block three times. After Ctrl+Return, Escape and Ctrl+F4, it checks whether the picker is still visible. If it is, it records a failure naming the key and closes the picker so the test does not hang. The copies differ only in the key name in the message. I want this check written once in the test so each key case uses it, without changing what the test checks or reports. That keeps the cases easy to read and makes it easy to add more keys.

Each case in the test runs inside a callback that fires while the picker window `w` is showing. The callback presses keys through the `press` helper. At the end it checks `w->isVisible()`. If the window is still open, it calls ADD_FAILURE with a message such as "Ctrl+Return left the picker open", then calls `w->close()`. Closing matters because a picker left open probably keeps SelectGau from returning, so the test would stall instead of failing. Afterwards the test compares SelectGau(10) against 7 or 0. The three copies differ only in the key text in the message.

I will add a local lambda next to `press`, taking the picker as a QWidget pointer and the key name as a C string. It keeps the same visibility check, the same failure message (key name followed by " left the picker open"), and the same close. It has to be a non-fatal ADD_FAILURE, not an ASSERT. A fatal assertion returns before the close, so the picker would stay open and the run would stall. It would not end the test before the SelectGau checks, though, since an assertion inside the lambda returns only from the lambda. The lambda is defined before the three cases use it, and a short comment explains why it closes the window itself.

Since `w` is the picker's concrete type, it needs to convert to QWidget*. That holds if it is a widget subclass, which `isVisible` and `close` suggest, though I should confirm it. Passing a `const char*` into a gtest stream prints the same text as before, so the messages are unchanged. Nothing else in the file needs to change. The test's behaviour stays the same: each key still has to close the picker, and the results 7, 0 and 0 are still expected.